The FITS details dialog accepts any text for header fields and number fields. Control characters, non-ASCII bytes, quotes that push a value past its card, and numbers like "nan" or "inf" are all taken. The file then gets a broken or mangled header. The dialog should refuse such input while the user can still correct it.

Today FitsDetailsDialog::Set runs only CheckTextField on every entry. That checks the field is settable and within maxLength, so any bytes get through. Number entries take any text, and Accept later runs ScanDouble, which keeps the old value when the text is not a number. A FITS card holds printable ASCII only. A quoted string value doubles its quotes, so a value that fits maxLength as typed can still overflow the card. HISTORY and COMMENT are commentary, and their quotes go in as typed. I'm adding two checks beside CheckTextField. One is for header text: it allows bytes 0x20 through 0x7E, and it counts each quote as two only when the text is written doubled, so each entry needs a quote mode. The other is for reals: it trims blanks, allows a leading '+', and uses from_chars. It refuses out-of-range values and nan/inf, which from_chars accepts. I'm refusing input at Set rather than fixing it silently at write time.

The writer still needs its own guards, because values can arrive from files or older settings. It should replace non-printable characters with '?', double quotes without splitting a pair at the card limit, and write non-finite numbers as undefined. Tests should cover:
- a control character and a byte of 0x80 or above, each with its position in the message;
- a quote at the length boundary in both quote modes;
- "+-1", "nan", "inf" and "1e999";
- " +3.5 " being accepted.